When the history holds a damaged row, such as an issue number too large for the normal issue type, copying completed draws into the distribution table misreads it. The copied issue should show the value exactly as stored, so the player can recognise the row and remove it.

CopyCompletedDraws reads column 0 of each history row with getInt into an IssueNo, then binds its decimal text at kIssuePlace. A damaged row whose 总期数 lies outside the int range, for example 3000000000, does not come through as its stored value, so the distribution shows a number that never was in the database. Elsewhere the removal path is being widened to std::int64_t in SelectedIssue, RemoveDraw, ReadStoredDraw and RemoveDrawQuestion. This copy has to agree with them, or the player could select a row whose number differs from the stored one.

I am not clamping or skipping such rows. The row should stay visible exactly as stored until the player removes it. So I read the value with getInt64 into a std::int64_t, add <cstdint>, and leave a short comment saying why the value is wide. A test should store issues such as 3000000000, 2147483647, 0 and -5 and check that each one copies through as the same decimal text.